Save As on the results log does not guard against the user picking a path that names a FIFO or a device node. Depending on how the save goes, such a node could be swapped for an ordinary file, or the write could stall on a pipe. Saving to something that is not a regular file should instead be refused with one error, "Cannot create file "<name>". Not a regular file.". The node must be left exactly as it was, and no stray file should appear beside it. Otherwise a careless save can destroy or hang on a system node.

Save As already has tests. Some check that the target is replaced only once the text has been written. Others check what happens for unwritable targets. From those I infer that the save probably writes somewhere first and then moves the result over the chosen name. That is fine for a regular file. A rename over a FIFO or character device would probably turn it into a regular file, and opening a FIFO directly for writing could block. Whatever the save path does now needs a look. I would check the target's type before touching anything and refuse anything that exists and is not a regular file. I would not just catch a failure afterwards, because by then the node may already be gone.

The test has to make the special files itself, in a QTemporaryDir of its own, so nothing real is touched. It runs as data rows for S_IFIFO and S_IFCHR. The character device uses the numbers of /dev/full (makedev(1, 7)), so even a stray write would go nowhere harmful. Making a device usually needs privileges, so when mknod fails the row is skipped rather than failed. The test needs sys/stat.h, and sys/sysmacros.h for makedev.

The test pins down four things. First, exactly one error is reported, with the exact text "Cannot create file \"<name>\". Not a regular file.". Second, lstat still succeeds on the path. Third, the node's S_IFMT type is unchanged. Fourth, the folder, listed with System entries included, still holds only "node", so no temporary file is left behind. Before triggering SaveAsItem, the fixture computes once so there is log text to save, and the chosen name is queued in platform.saveAnswers.